The Options dialog shows "Test" buttons on the receipt printer, pole display and cash drawer pages, but all three are permanently greyed out. Staff cannot check a device while setting it up. The serial settings also fall short. A port number cannot be tied to a real device such as a USB adapter. The stop-bit and parity lists offer choices the store cannot keep. The test buttons should work with the values as currently edited on each page. Each serial port number should have a device path, shared by the pole and drawer pages and remembered across restarts. Stop bits and parity should offer only what is actually stored.

Today the three test buttons are built disabled, with a comment saying the tests arrive with the device features. Those features now exist, so I make the buttons real members, wire them to handlers and expose them for tests. The stop-bit and parity combos are plain text lists: "1"/"2" and five parity names. The stored parity codes are narrower. Stop bits are 1 for one, 2 for two, and anything else means one and a half, kept as 0. Parity is "N" for none and anything else means even. So I give each item a coded value, offering only None and Even for parity. A stored value the list does not know is added as-is, so it survives a save instead of being silently rewritten.

For device paths, the port number stays in PDATA so existing data keeps its meaning. The path goes to the settings store as a map from port number to path, where a missing entry means /dev/ttyS<n-1>. The pole and drawer pages both get an editable combo seeded with the serial ports present. They share one map in the dialog, so a path typed on one page shows on the other page when it uses the same number.

The edge cases are ordering and defaults. A typed path has to be taken into the map before the number changes and the box is refilled. Typing back the usual path must drop the entry rather than store the default. On accept, the map goes into the session settings and is written out. The test handlers should collect the page's edited state rather than read the stored rows. DeviceSettings probably now lives in the pos layer, so callers need checking.

Tests should pin down several things. Path follows number, and it is shared across pages. Even and 1.5 are stored as "E" and 0. The map round-trips through the settings file, and it empties when the default is restored. The test buttons should be driven against a pty using unsaved values.